When a saved workspace is opened, each object's saved render states should be in effect on the very first frame. Those states are wireframe, blending, depth comparison and culling. Today a freshly opened object seems to draw with the preview scene's default states. Its own states only take effect once one of them is edited in the session. A reopened workspace therefore looks different from the one that was saved until the user changes something. The same should hold for an object added to a running workspace. A saved workspace should reopen looking exactly as it was left.

I believe `SceneObjectController` builds its GPU state objects (`rasterState`, `wireframeRasterState`, `blendState`, `depthStencilState`) only when a setter marks a flag such as `rasterDirty` or `depthStencilDirty`. The preview scene test for "states come from the object" shows this. It sets those flags by hand and calls `update()` before it can find the object's state objects. An object read from a workspace file does carry its descriptors in `renderStates`, but nothing marks them dirty. Its state objects stay empty, and the preview falls back to the scene's default set. The saved wireframe, blend, depth function and cull settings are then ignored until something is edited.

The fix belongs in the controller: the first update should make the state objects from whatever the object was built with. I could instead have the file reader mark the flags, but that would only cover objects read from a file. An object added to a running workspace has the same gap. Building the objects lazily in the preview's draw path is also possible, but that mixes device work into drawing and hides the ownership. Treating "no state object yet" as dirty on the first update covers both paths in one place.

The existing preview scene tests need adjusting. The draw check that expected `preview().defaultStates.rasterState` should now expect the object's own `rasterState`. The states test no longer needs to poke the dirty flags. To keep covering the fallback to the scene's set, it can reset "Plain"'s state objects explicitly. A controller test should check that states read from a file, and those of an object added later, exist after the first update. In the same area, remembered constants and buffer members appear to be gaining a stored name alongside value, min and max. That is probably so that a save made while the program fails still writes them by name. Other tests that build those entries will need the extra field.

The main test I want is an end-to-end pixel check. It writes a workspace with `writeWorkspaceJson`, reads it back with `readWorkspaceJson`, shows it, and draws exactly one frame with no edits. Ids must be unique, so I number the objects from one. The "Lit" objects point at a compiled-in program that is found under its own name, not under the workspace folder. After reading, I restore their `stageFiles` from a fresh `defaultObject`.

The scene has four columns so that each state is observable on its own. The first is a wireframe cube, sampled on its front face off both diagonals; it must show the clear colour, zero in all channels. The second is a red cube blended One + One over a lit cube; it must read red 255 with green and blue near 51, allowing one step of rounding. The third is a red cube behind a lit one, with depth function Always, so it must cover the front cube fully red. The fourth is a triangle turned by pi about Y with culling off; its back must be drawn, so the pixel at its centre is non-black.

Edge cases: the sample points must avoid edges and diagonals, since a wireframe line through the sample would give a false failure. The triangle's middle row is half its base wide, so sampling the centre is safe. Objects with no state objects of their own must still draw with the scene's set. The adjusted preview test keeps that behaviour covered.